The platform layer has no way to read a monitor's raw EDID. Today we only get the packed manufacturer and product IDs through device info. We need to fetch the full EDID block for a target, addressed by its monitor device path. That way we can read what a display actually advertises. This also has to work under the simulated and fake platforms used in tests.

The Platform interface currently wraps only the display-config calls. Per target, the only EDID-derived data they give is edidManufactureId, edidProductCodeId and monitorFriendlyDeviceName, plus a monitorDevicePath string. I want a new pure virtual that takes that device path and fills a caller buffer with the EDID block. The convention mirrors Win32: `*size` is the buffer size going in and the block size coming out. It returns ERROR_INSUFFICIENT_BUFFER with the size set, so callers can probe and then retry, and ERROR_FILE_NOT_FOUND for an unknown path. Keying on the device path, rather than the adapter/target id pair, matches what the real monitor lookup naturally needs.

Every Platform implementation now has to override the method. The simulator needs to match targets by the exact device path it already reports, so I'm factoring that string out into devicePathOf. The simulator builds a 128-byte block from the target's preferred mode. Disconnected targets count as not found. A null size, or a nonzero size with a null buffer, is rejected as an invalid parameter.

FakePlatform should be able to script blocks per path, falling back to the simulator otherwise. It should also record each query. Wrappers like QueriedOnly just forward the call.

Tests should pin down several cases:
- the size-probe round trip
- exact bytes copied
- unknown or disconnected paths
- the device path from device info actually resolving